The bench's SCSI mailbox path can simulate check conditions and corrupted reads, but it cannot simulate a write that the device silently stores wrong. On the USB side an EEPROM fault programs one byte incorrectly while still answering the write as good. The mailbox path should support the same fault, so host software can be tested against silent write corruption on either transport. The host's outgoing buffer must be left unchanged.

Today executeMailbox asks the bridge's fault table whether the command hits a fault. It passes only the CDB, its length and whether the command brings data in. A Check fault ends the command with a check condition. A Corrupt fault flips one byte of the returned data after a good answer with transferred bytes. Nothing acts on outbound data, and the fault table cannot tell whether a command sends data out. So I compute sendsDataOut the same way as bringsDataIn, with direction Out and a nonzero dataLength, and pass it to faults.hit. The signature of hit has to change in the fault code, and every other caller probably needs updating too. I am assuming the CorruptStore kind only matches when sendsDataOut is true, since the modulo by dataLength depends on it. That needs checking in the matcher.

Changing the bridge's stored copy after the fact would depend on its internals. Instead I flip byte fault->byteIndex % dataLength in command.data before answerMailbox, then flip it back afterwards. The device stores the wrong byte, but the host buffer comes back as it was sent. The log note records which byte was inverted. A test should write a known buffer with CorruptStore armed and check three things: the status is good, the host buffer is unchanged, and reading the data back shows exactly one inverted byte. It should also check that a Check fault still wins.